When a chunk stage fails during a package download, the failure reaches the rest of the launcher only as a human-readable sentence. The downloader, the UI and the tests cannot tell a hash mismatch from a failed write, a missing folder or a broken delta without comparing message text, and that breaks whenever wording changes. Chunk processing failures should carry a machine-readable kind and the affected path alongside the explanatory text. Callers can then react to the kind of failure, such as falling back from a delta, and tests can check the failure category without depending on exact phrasing.

Today every failure in the chunk pipeline ends up as a string. throwIoError builds a message through ioErrorText and throws a TTextError. Other sites throw TTextError with a formatted sentence, such as the folder-creation and invalid-file-name cases, or a bare std::runtime_error, as all the delta checks do. runStage catches std::exception and stores errorText(Error) in TChunkStageResult::errorText. The downloader then passes that string to fallBackToChunk, and the tests compare whole sentences like "Invalid input data could not be decompressed" or "Failed to delete file " plus a path.

The root problem is that the kind of failure is lost at the throw site. Once it is folded into prose, nothing downstream can branch on it reliably. The fix has to happen where the exception is raised, because that is the only place that knows whether a seek failed, a hash differed or a path escaped the target directory.

I'll throw TErrorException, which carries an EErrorCode, a path and a reason. TChunkStageResult will hold an error value (code, path, text) in place of errorText. throwIoError takes the code as its first argument, and each call site states what actually happened. Seek or hash-read failures on old content become ReadFailed, a differing old-content digest is HashMismatch, and writeAt failures are WriteFailed. Open failures in readTemporaryFile and openTarget are OpenFailed. The symlink and staysInsideOnDisk checks are PathOutsideDirectory. mkpath failure becomes CreateFolderFailed with the directory as the path and no reason, and confinedFilePath uses InvalidFileName with the local file name. All delta checks become DeltaFailed with their existing reason strings, and so does TDeltaBaseStaging::readBase. A delta failing for any of these reasons is handled the same way, by falling back, so one code is enough there. verifyDownloadedData keeps its "verify of url ... failed" reason under HashMismatch. For catch(...) in runStage and in the downloader's runPipeline, I'll build an error with Unexpected and the "unknown exception" text.

I considered keeping errorText and adding a separate code field, but two fields can drift apart. A single error value with a text() accessor keeps the log line and the fallBackToChunk message readable while making the code authoritative. For runStage I'll use errorOf(Error), so a plain std::exception still yields a usable error instead of being dropped. The exact code that gives is something I still need to check.

The rest of the code has to follow. TPendingChunkCache::store should raise OpenFailed and WriteFailed for the temp file and PendingChunkMissing for the lookup miss. TLockingFilesystemHelper should throw DeleteFailed with the path. The TTextError include goes away from this file. Any other reader of errorText needs a look, since that field is going away. TDeltaBaseStaging probably still uses TTextError elsewhere, so its include stays.

Edge cases. Messages built with empty path or empty reason must still render sensibly through text(), especially CreateFolderFailed and InvalidFileName, which now rely on the code for their wording. Errors that come from inside TZstdDelta::apply keep whatever errorOf derives for them. They are not forced to DeltaFailed, so the test should only assert that code for the faults it triggers.

Tests should check codes rather than sentences. The decompress stage should report DecompressionFailed, the verify stage HashMismatch with its URL text still intact, and the delta stage DeltaFailed on each fault. The undeletable-launcher case should report DeleteFailed with the launcher path.